The defaults stores hold the user's places and choices, but their SQLite files, including the "-wal" and "-shm" files, take whatever mode the umask gives. Files left readable by others by an earlier version stay that way. Every store file should end up readable and writable by its owner only. A data directory that others can read should also be flagged once.

Today the data directory is created 0700 when it is missing, but an existing directory is used as it is. SqliteDefaultsStore::open hands the path straight to sqlite3_open_v2, so a new database gets the umask's mode. SQLite then gives the "-wal" and "-shm" companions the database file's mode. Fixing only the umask at open time would miss stores an earlier version already left at 0666. So I am declaring a helper next to ensureDataDirectory. It creates a missing file empty with mode 0600. For an existing file, and for its -wal and -shm companions, it strips every group and other bit. It never follows a symbolic link, which matches SQLITE_OPEN_NOFOLLOW, and it returns false only when the file can neither be created nor opened. The store calls it before opening and ignores a failure, so SQLite reports the real error.

ensureDataDirectory's comment has to say that a directory readable by others is logged once per process. The files stay owner-only either way. The test should run under umask 0 in a 0755 directory, in two cases: fresh stores, and stores with all three files chmodded to 0666. It checks that every file ends at exactly 0600 and expects the warning only on the first row.